Every list window built on the shared list-form base still writes its own shape by hand. Each one creates its tab control, trees and grid views, wires row clicks to the chart, tracks its views by tab index, and overrides which grid is active, what the count label counts and what the search reaches. It also has to free its views before their models. The SP logic window shows how much repetition and risk this carries. I want a list window to be declared (name, caption, placement, size, status note, standard actions, one entry per grid) and have the base do the rest, while existing windows keep working.

Today TListFormBase has one constructor, taking a name, a caption, a settings key and the count interval. Everything past the common frame is left to the subclass. TSPLogicForm keeps its own FPageControl and an FViews vector indexed by tab. It has a MakeGrid helper and per-model click handlers, and it overrides SearchTargets, ActiveView and ActiveCollectionCount. All of that is generic: a tab per grid, a tree, a TVSTView over a keyed-list model, and a click that opens the row's stock. The only per-window parts are captions, models and perhaps a custom count. That is why I want the base to own it.

I am adding a second constructor that takes a spec struct, and keeping the old one so windows not yet converted stay untouched. Both run one shared BuildShape, which holds the current construction body. The spec constructor then sets the font, the size, the maximum width and the maximize button, and hides RzPanel7 (the chart-cycling panel) when cycling is off. It creates a vertical layout on FMainPanel and, when tabs are on, a QTabWidget with the tab height and width from the spec. Its currentChanged signal calls UpdateCount, guarded as the other handlers are. It sets the status note if one is given. RestoreBounds has to come last, once the layout stands, or the stored bounds would be overridden by the resize.

AddGrid takes a grid spec. The host is the page control when there is one, else the main panel. Without tabs the tree gets the minimum grid height and is added to the layout with stretch 1. The view's OnClick uses the spec's handler if it has one; otherwise it calls DoViewClick with model->StockAt(row). I capture the model pointer rather than the spec, because the spec is moved into FGrids afterwards. A convenience overload takes the caption, tree name, model and count. With FGrids in the base, TabView and TabTree become bounds-checked lookups. SearchTargets keeps the grids marked Searched. ActiveView and ActiveCollectionCount use the page control's current index, or 0 without tabs. The count falls back to the model's NodeCount when no count function is set, and returns 0 for an index out of range, including -1 for an empty tab widget.

Ownership is the delicate part. A view refers to its model, so on destruction I delete all views first, then all models, in DestroyGrids, which runs after SaveBounds in the destructor. The trees are Qt children and go with the widget afterwards. I need to check that TVSTView's destructor doesn't touch the tree in a way that breaks ordering, and that deleting a view parented to this doesn't cause a double free. Deleting it explicitly removes it from the children list, so that should be fine.

The screening windows share a set of actions: refresh, acTest on Ctrl+F1, header toggle on Ctrl+F2, filter panel on Ctrl+F3, filtered nodes on Ctrl+F10, and debug save on Ctrl+F12. AddStandardActions registers these through the existing AddAction. An unset handler still leaves the shortcut registered. TSPLogicForm then drops its page control, its views, MakeGrid, its click handlers and the three overrides. Its header keeps a note on the tab order (capture, foreign, joint, institutional), and callers of PageControl() or its TabView need checking.

Tests should check several things. A spec window gets one tab per AddGrid call in order. TabView returns null out of range. The count follows the current tab and falls back to the model's rows when no count function is given. Search targets exclude grids with Searched off. A default click opens the row's stock. Closing the window frees views before models without a crash. Bounds saved and reopened are restored rather than overridden by the spec size.